The pawn pieces are drawn with far more geometry than they need. Every flat disk and every straight cylinder in the pawn is subdivided into as many rings or stacks as it has slices. Those inner subdivisions do not change the outline or the texture mapping. They only add vertices, and every pawn on the board pays for them each frame. I want the pawns to be cheaper to draw while looking and texturing the same, apart from small shading differences inside their flat faces. The clock button has the same waste, but picking it must keep working exactly as before.

Right now `forma` builds the pawn from a base disk, a body cylinder, a shoulder disk, an underside disk and a neck cylinder. Every one of those calls passes `fatias` (10) for both slices and rings or stacks. `desenhaForma` compiles `forma` once into one of two display lists, plain or textured, and the board replays that list for every pawn. Subdividing a disk radially or a cylinder along its length adds nothing to a flat or straight surface. The outline stays the same, and GLU's texture coordinates are interpolated linearly across those subdivisions, so the mapping stays the same too. The only visible change is per-vertex lighting inside the flat faces, because fewer interior vertices means coarser Gouraud interpolation.

I'll give `forma` a ring-count parameter. Its default keeps today's value of 10, so any other caller that still relies on the old shape, which I still need to check, behaves as before. `desenhaForma` will pass 1 when it compiles the lists. This keeps a single shape definition and avoids a second hand-written low-detail copy. Changing `fatias` itself would be wrong, because that would alter the silhouette. The parts of `forma` after the neck are not gluDisk or gluCylinder calls with this slices-equals-rings pattern, so I leave them alone. The comments need updating to explain why one ring is enough.

The clock button in `drawClockButton` drops to 1 ring for ordinary drawing. It keeps 20 when `mode == GL_SELECT` or when `desenhoDeReferencia` is set, so picking sees exactly the geometry it always has. A test should check that the compiled lists still render the same silhouette and texture placement, and that picking the clock button still hits.